The trailing comments on the pxheader constants are padded to a column wider than these names need, so this block does not match the project's formatting. The alignment should be brought in line with what the formatter produces, so that formatter runs leave the file unchanged and real edits are not lost in whitespace churn.

The pxheader namespace holds kFileType, kIndexRoot, kLevels, kHeaderSize, kEntryTrailer and kMaxLevels. The ones with trailing comments (all but kHeaderSize) pad those comments far to the right, apparently to a fixed column rather than to the longest line in the run. The formatter probably wants trailing comments aligned to the widest declaration plus two spaces. The other headers' constant blocks (header and memo) and the source file's switch formatting show the same drift. Running the formatter over the whole project is simpler and more consistent than hand-tuning each file.

This is purely whitespace. The values, types and comment text stay exactly as they are, and nothing in the namespace is renamed. So there is no behaviour to pin down with a new test. The useful check is that the build and existing tests still pass, and that a second formatter run reports nothing to change.